A device read, write or erase runs on the window's own thread behind a busy cursor, so the window freezes and stops repainting until the hub answers. The window should stay responsive during a transfer. Closing it mid-transfer must wait for the command to finish, then close normally, save question included. The erase question defaults to Yes, so a stray Enter wipes the EEPROM; Enter and Esc should both mean No there. The grid's changed-byte marks should start fresh after a load or save, and the size and hub shown should stay current.

Today each device command wraps its call in a small busy-cursor guard. DevReadBtnClick, DevWriteBtnClick and InitEEPROMBtnClick each make a TBusy and call ReadEeprom, WriteEeprom or EraseEeprom straight from the click handler. The erase also drops the cursor around its confirmation and restores it afterwards only if the answer is Yes. Nothing returns to the event loop until the hub has answered, so the window cannot repaint. That is the cause of the freeze, and the cursor only hides it.

I will move the transfer itself onto a worker, owned by the window as a TTransferRunner. Its Run call hands the lambda to the worker and gives control back to the handlers only once the command has ended. That keeps the handlers linear: they still read `outcome` afterwards and go through ReportCommonOutcome and the switch as before. A fully asynchronous design with completion signals would split every handler in two, so I am not taking that route. Once the runner exists, TBusy has no use and goes away.

The worker brings three problems. First, the erase question sits between the device search and the transfer, so the confirm callback now runs on the worker. It must post the AskConfirm call to the window's thread through the runner's OnWindowThread and wait for the answer. Nothing is sent before the answer comes back. Second, OutOfMemory is reached from the image's and the channel's reports, so a worker can call it too. It must show its box on the window's thread and block the worker while the box is up. That keeps the memory report ahead of the transfer's own failure message. Third, closing: the worker uses FDevice and FImage, so closeEvent cannot reset them while Running() is true. It ignores the close and sets FCloseAsked. Each handler then carries a scope guard that calls CloseIfAsked when the handler exits. If the handler is leaving by an exception, CloseIfAsked checks std::uncaught_exceptions and queues the close instead. That way the exception's own display comes first, then the save question.

The erase default needs a change on the messages side. AskConfirm gains a TDefaultAnswer that defaults to Yes, so the save-on-close question keeps Yes. The erase passes No, and Esc maps to No for every question. Alongside this, ReplaceImage and a successful FileWriteBtnClick reset the change baseline through ResetChangeMarks, and ReplaceImage also refreshes the size display. A failed save now returns early so its marks are kept. closeEvent clears the size and hub once the image and device are gone, and each device command calls ShowHub after it ends. I also split the part of FileReadBtnClick that runs after the dialog into OpenImageFile, so an image named on the command line opens the same way.

Edge cases deserve care. A close asked for twice during one transfer should close only once, and std::exchange on the flag takes care of that. An out-of-memory report during a transfer calls Terminate while the worker still holds the image, so that path probably needs a look for how quitting interacts with a running worker. DevWriteBtnClick returns early on a null image before the guard is set up, which is fine because no transfer can be running there.

Tests should pin down three things. Return, Enter and Esc on the erase question send no requests and leave the EEPROM bytes unchanged, while Yes still erases and reports success. On close, Return at the save question opens the save dialog and writes the file. It is also worth covering a close during a running transfer: the close should come only after the transfer, with the save question after the transfer's outcome message.